Moving large files from the list to the Trash currently goes by path only. If a listed file is replaced or rewritten between the search and the click, the new content is trashed instead. Only the files the search actually found, in the state it found them, should be moved.

This class keeps what the large-file search turned up in largeFiles_ and has nothing else. When the person trashes entries, the action it builds probably carries paths alone. The Cleaner now accepts a Trash action whose measured list pins each path. It checks folder and entry device and inode, plus the time of pinning. It refuses an entry that has been replaced or written since, and it refuses one whose pin knows no entry. So I need to hold those pins from the moment each file is listed. A ListedPins::Pins member beside largeFiles_ does that, and the header include brings in the type.

Re-statting at click time would only measure the files anew. It would not prove they are the ones listed, so the pins have to be taken during the search. Elsewhere these pins must be filled as results arrive and cleared when a new search starts. They must be passed in the Trash action's measured list, in path order. That code and its wiring still need a look. A test should replace a listed file after the search and check that it stays in place and is reported as changed. It should also check that an unchanged listed file still moves.